Five test suites that drive the kpx driver against the platform double each carry their own copy of the same setup and teardown. Four of them also carry an identical helper that frees the heap blocks a test's channels still hold and reinstalls the double. The copies have already drifted: some reset the ended flag on teardown and some do not, and one never frees leftover blocks. I want one shared test base and one shared reset helper, so every suite starts and ends from the same clean state. Leak checking should see a clean exit everywhere, and later suites should not copy the code again.

Today each suite (LifecycleTest, InitFileTest, PortMgmtTest, SerialTest, DispatchTest) derives straight from ::testing::Test. Each SetUp installs the double, starts capturing the log and zeroes endedFlag. The TearDowns do not match. LifecycleTest releases the log, calls its local freshDouble, uninstalls the double and zeroes endedFlag again. InitFileTest, PortMgmtTest and SerialTest do the same but leave endedFlag alone. DispatchTest releases and uninstalls, zeroes the flag, and never frees the blocks in dbl::line().liveBlocks. SerialTest even calls captureLog unqualified where the others write test::captureLog. Every file except the dispatch one defines its own freshDouble in an anonymous namespace. It walks liveBlocks, std::frees each block, clears the list and calls dbl::installDouble. That is the only reason those files include cstdlib.

The real fault is the drift. These are small differences that nobody chose on purpose, and each one is a chance for state to leak from one test into the next. I plan to move the lifecycle into one base, test::DoubleTest, in a new tests/support/fixture.h. Each suite then derives from it and keeps only its own helpers: lineWasUsed, openPort, start, changeTo and the like. freshDouble becomes test::freshDouble in the same header. The tests call it in the middle of a run to restart the double between table cases, so it can stay a free function and not a protected member. A free function is also easier to call in the same form from every suite.

For the base teardown I intend to take the strictest form of what the suites do now: release the log, free the leftover blocks through freshDouble, uninstall the double, and zero endedFlag on both sides. Freeing blocks in DispatchTest is new for that suite. It should do no harm because it only returns memory the double itself tracked. Still, I need to check that no dispatch test hands a block to something else that frees it too, or the pointer would be freed twice. Zeroing endedFlag in teardown for the three suites that skipped it should only make them cleaner.

LifecycleTest also has a static afterVersion helper. It returns an empty list when nothing was logged, and otherwise every message after the first, which is the version line. Other suites probably want the same slice, so I will make it test::loggedAfterVersion next to the fixture. I will keep the empty-log guard exactly as it is, because building a range from begin()+1 on an empty vector is undefined. The callers in ColdStartMessagesAndOutcome, TheInitialisationFileIsReadBeforeThePortOpens, AVfdNameWithoutTerminatorIsNeverOpened and ColdStartAfterEndKpxStartsAgain switch over unchanged.

Beyond the fixture header, each suite has to include it, and the four that defined freshDouble drop their <cstdlib> include. Every in-test freshDouble call becomes test::freshDouble. Inside the loops the tests still call test::captureLog again after freshDouble where they did before, because restarting the double does not restart the log. The test bodies and their expected messages stay as they are.

For checking, the existing tables are the proof: every case should pass as before, with no expectation edited. Leak checking should report nothing left over from any of the five suites, including the dispatch tests that never freed blocks before. It would also be worth a quick check that a test which ends the driver does not leave endedFlag set for the next test in the same binary. Now that every teardown zeroes it, that property should hold for all five suites.